When a large page arrives, the HTML input buffer grows in fixed 32 KiB steps. A page of many megabytes therefore costs one reallocation, with a copy of everything so far, for roughly every 32 KiB received, and total copying grows with the square of the page size.

Growth should stay in 32 KiB steps for small pages and become proportional for large ones, so reallocations grow only logarithmically with page size. A source that announces the page's length should get room for it up front, capped so a false length cannot cost much. Data should be written straight into the buffer instead of through a temporary piece, and nothing should fail near the 4 GiB size limit that could still fit.

Today `Append` checks whether `capacity_ - size_` is smaller than `length`. If it is, it reallocates to size plus length rounded up to a multiple of `kGrowth` (32 KiB), computed in 64 bits, and gives E_OUTOFMEMORY when that rounded value passes UINT32_MAX. The filter's read loop clears a stack array of `kSourcePiece + 2` bytes, lets the source fill it and then appends it. Each piece is 8192 bytes, so once the block is full the buffer reallocates every few pieces and copies the whole page each time. On a big page that is a long run of large copies, plus a memset and a second copy for every piece.

I'll move the growth rule into a private `Grow` that both `Append` and the new in-place path use. Below `kGeometricFrom` (256 KiB) it keeps the old rule. From that capacity on, the target is at least `capacity_ + capacity_ / 2`, and the larger of that and the actual need wins, so one huge append still gets all it asks for. The result is rounded to 32 KiB. I prefer this to plain doubling, which over-allocates up to twice the page. It is also better than just raising `kGrowth`, which would still grow linearly and waste memory on small pages.

The upper edge needs care. Near 4 GiB the one-and-a-half target can pass UINT32_MAX even though size plus length still fits. So I fail only when the real need exceeds UINT32_MAX, clamp the target to the largest multiple of 32 KiB below it, and fail if that clamp is smaller than the need. The point is that the geometric rule must never refuse an append the linear rule would have allowed.

Beyond growth, two capabilities are needed. The first is an explicit reserve of a total, rounded to 32 KiB, that never shrinks and changes nothing on failure. The second is a prepare/commit pair so the source can read straight into the free space. The filter relies on the bytes after the data being zero, which is the point of the old `+ 2` and memset. So the room handed out must be zero-filled, but a second prepare must not wipe bytes that were written but not yet committed. I'll track a `zeroed_to_` mark: bytes from `size_` up to it are already zero or were written. Prepare clears only past it. `Append` and commit raise it to at least `size_`, and `Reset` sets it back to 0 because the old contents are stale. Commit refuses lengths greater than `capacity_ - size_`, which is written that way to avoid overflow, and both prepare and commit refuse once complete. In the filter, `ReportData` should probably reserve the announced `maximum` plus the two trailing zero bytes when nothing has arrived yet and the size is known. That reserve is capped by the page limit plus one piece, or by a 64 MiB ceiling. `ReadAllData` then needs a look so it fills the buffer through prepare/commit.

Tests should pin the exact capacities: just under 256 KiB, the first geometric step to 0x60000, a large append beating the half, and rounding after growth. They should also check that 32 MiB of 16 KiB appends takes no more than about 30 reallocations. For reserve: the data and block pointer are kept, it never shrinks, and a 0xFFFFFFFF request fails without change. For prepare/commit: zero-filled room, uncommitted bytes kept, over-long commits rejected, data kept across growth, and null once complete.